When the settings file stores a window size far larger than the screen, the system shrinks the window. The panel sizes are still checked against the stored size, though, so they can end up larger than the real window. Stored column widths wider than the screen are also accepted, which gives columns that can never be seen whole. Panels should fit the window as it is actually placed, and columns should be capped at the screen width.

Today ReadSettings takes Height and Width from the profile whenever AcceptHeight or AcceptWidth passes. It then checks PanHeight and PanWidth against those window numbers. Nothing tells it that the real window refused that size. A file holding Height=40000 therefore lets a PanHeight near 20000 through. My fix is to let the caller place the window right after the outer bounds are read, and to have it write back the bounds the window actually took. The panel checks then run against those bounds. I pass this in as an optional callback rather than calling PlaceBounds from ReadSettings. That keeps the settings code free of window calls and testable with a fake placement. In the form, ApplyGeometry has to be split so that placing the bounds can be done on its own. When no callback is given, the current behaviour stays.

For columns, an accepted width above the screen width gets clamped to the screen width. A screen width of 5 or less I treat as a failed measurement, not a limit. Tests should cover these cases. A huge stored window placed at near screen size must lead to panels checked against the placed height. Stored column widths of 2147483647 or 0x7FFFFFFF must come back as 1280 on a 1280-wide screen. The round-trip check has to allow for design columns that get clamped.